The learning-area write and erase commands, like the other programming commands, reach their pause, prompt and device-button helpers through an application-core layer, and reach plain string helpers (blank stripping, number-to-text) through the platform layer. Neither home fits: the command helpers are about running one command session in the window, and the string helpers are pure text utilities with nothing platform-specific. The programming and link code should pick these up from homes named for what they are, without depending on the application core or the platform for them. Behaviour must not change.

Today this file writes and erases learning areas using app::Ask, app::Pause, app::DisableDeviceButtons and app::RestoreDeviceButtons, plus platform::RemoveAllBlanks and platform::ToText. It includes app/core/commands.h, app/core/window.h and platform/text/text.h. The rest of what it uses from platform (GetInt, SetInt, kAnswerOk, MessageButtons, Property) really is platform: control access and message-box vocabulary. The mix is confusing. Someone reading AllCodesPass sees a string helper filed under platform next to real platform calls. Someone reading WriteLearningArea sees pacing and prompting filed under an app core that the programming code should not need to know about.

The cause is only where things live. The command helpers now belong in a session module, with commands.h and window.h under session/. The text helpers move to their own text/ module and text namespace. In this file I swap the includes and qualifiers. Every pause length, every prompt string, the OkCancel buttons, the progress-bar updates and the order of frames stay exactly the same. That includes the cancel path after AreaBeginFrame, which still pauses 30 and then closes the area and sequence, and the erase path's confirmation caption.

I could leave forwarding headers at the old paths, or alias namespace app to session. That would let this file stay untouched, but then the project would have two names for the same thing, and the layering it is trying to fix would stay in place. A clean rename across all callers costs little, because the build catches every missed spot.

The same rename has to reach every other caller, not just this file. That covers the settings runner, the report-channel filling, the port-status text, and the serial panel (whose header is also being renamed). It also covers link/hex. Its SendHexFrame paces with a pause, and CheckHexText measures with TextLength, so it will include session/commands.h and text/text.h. One edge case needs care there. CheckHexText takes a parameter named text, and inside it I will write text::TextLength(text). That should still compile, because a name followed by :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. The session Ask also takes a parameter named text. Its body makes no text:: call, so it is unaffected.

The session helpers themselves must keep their semantics. Pause throws WindowClosed when the wait reports the window gone. Ask follows the box with a zero-length pause, so a close during the prompt still unwinds the command. RunExclusive queues clicks made while a command runs and drops them if it ends by exception. ResetCommands bumps an epoch so a runner that outlives a reset leaves the new state alone. WriteLearningArea relies on this: it can be torn down mid-sequence by any of its many pauses.

For tests, the build succeeding across every caller is the first check. Beyond that, the existing write and erase tests should pass unchanged. A write with a non-hex or over-long code should prompt and send nothing. A cancelled write should send the begin and end frames, log the cancel line and restore the buttons. A completed write should log "区块N发送完成！" with the area number formatted by ToText. An erase should confirm, send three frames and report. A close during any pause should still propagate out.